The EOS SDK callbacks are static members of the facade, TShutterlink. They look the facade up by index, then reach into its handler pointers, its live-view timer flag, its shutdown timer and its EDSDK wrapper. The same coupling runs through the CD and PR callbacks. The facade therefore carries every SDK's decoding logic, and no driver can be read, changed or tested without it. EOS callback handling should belong to the EOS driver. The driver should report through a narrow interface to whatever listens, so the facade only queues and raises events. Behaviour must not change.

Today the four EOS callbacks (object, property, state, progress) are static members of TShutterlink, and the facade's constructor installs them. Each one reads the instance number out of its context pointer and calls WithInstance. That locks the registry, looks up the TShutterlink*, and hands over the whole facade. The callback then checks OnEvent or OnRemoteEvent, reads frameTimerOn_, calls ExtendShutdownTimer, reaches into t.mEDSDK to queue downloads, and calls QueueEvent, QueueRemote or QueuePercent directly. Every decoder is welded to the facade's internals. That is why the header declares a long list of static callbacks for all three SDKs.

I want the EOS driver to own its callbacks and to depend only on a small sink. Through the sink the driver can ask whether anyone listens for a kind (Listens), whether live view is pulling frames (PullingFrames), keep the camera awake, and report a camera event, a remote event or a progress percentage. TShutterlink implements that sink, so the queue stays where it is. The enum NotifyKind moves out of the facade header into the sink's header, because the driver side needs it too.

The registry has to give more than the facade pointer. The object callback must queue downloads on the EOS wrapper, and the progress callback must read mTypeOfFileTransfer. Two designs suggest themselves. I could pass a TEDSDK through the sink, or I could let the callback find its own driver. I prefer registering a record per instance that holds the sink, the PR driver and the EOS driver. The callback then uses f.eos->eds_ and the sink never exposes the wrapper. The EOS driver's constructor installs the handlers, so registering them follows the driver's lifetime and not the facade's. In the facade's constructor the drivers must exist before the registry entry is pushed, because the entry holds their pointers. So the instance number is assigned after the drivers are built and then copied into mEDSDK and prWrapper_. I need to check that nothing reads mInstanceNumber during driver construction. Installing the handlers probably doesn't register a context, but I should confirm that. On destruction the entry is reset to an empty record, and "any left" is decided by a non-null sink.

There are edge cases. f.eos can be null for an instance registered without an EOS driver. Both the object and progress callbacks must bail out then. The object callback must still release the item when nobody handles it. That release now goes through EdsRef(item).Reset() instead of a raw EdsRelease, and I need to confirm Reset releases exactly once. handled is set only after the eos check passes, so an unrouted item is never leaked. The property callback keeps its rule that changes matter only while live view runs, now asked through PullingFrames. The state callback's "will soon shut down" still keeps the camera awake and still queues nothing. All of this runs under the registry lock on SDK threads, so the sink methods must never take that lock again.

The CD and PR callbacks move the same way, onto CdDriver and PrDriver. The PR driver no longer takes the download lambda. The facade's QueueRemote and QueuePercent become the bodies behind the sink's overrides, and ReleaseDataKind and ReleaseMode become overrides.

Tests should pin down a few things. A property change is queued only when an event handler is set and the frame timer is on. WillSoonShutDown extends the shutdown timer without queuing. A request-transfer event queues a ReleaseImageReady with the picture data. A created item whose extension starts with 'M' goes to the movie download, and any other goes to the CF picture download. Progress reaches the right kinds for each transfer type. An unregistered or destroyed index causes nothing beyond releasing the item.